The pipe form addresses its fields by bare strings, so a mistyped or unknown field name passes the compiler and fails quietly at run time. Field names across the pipe window should be checked against the form's own list of fields, so that these mistakes are caught early.

Today slope_field_left and size_left take a std::string_view and hand it straight to fields.text and fields.set_text. Compare that with a literal such as "pipe_length" or "span" happens the same way everywhere else in PipeForm. The header and the other source files are moving to a FieldName type. The form model is now built from field_names::kPipe, and the prenode and preca helpers return entries from fixed tables. They no longer build strings. So these two private handlers have to take FieldName as well, or field_left would need to convert back to a string to call them.

Their bodies stay as they are. The comparisons name == "pipe_length" and name == "span" should still compile, because FieldName is compared with literals in the same way in field_entered and field_left. I should still check how FieldName is declared in forms/field.h. Tests should pin down three things. Leaving span or rise still fills the other size. Leaving pipe_length in View mode does nothing. An unknown field name is rejected instead of being looked up.